On the server where runs write side by side, undoing a run does not wait for runs still under way on the same accounts or items. It can judge conflicts against a journal those runs are still adding to. Undo should wait for them as other runs wait for each other, so its conflict verdict is reliable.

StoreSession keeps LockAccounts private. The public path is TakeForWriting, which takes a list of accounts known before the run begins. An undo run only learns which accounts it touches after it reads the journal rows of the run it takes back: the AccountID each item had before, and the one it has now. So TakeBackInOneTransaction cannot name its accounts up front, and today it takes none. I could open a second write transaction once the accounts are known, but that would split the reads from the writes they justify. Exposing LockAccounts keeps it inside the run's transaction, where the advisory locks last to its end.

The header comment should say to call it once, before the reads that depend on the accounts. Undo then holds each item (HoldItem) before LaterChanged looks for later changes. On SQLite both lock statements are empty, so that dialect behaves as before. The server test should show that two runs on one item journal their changes in commit order. Undoing the first run is then refused over the item, and undoing the second succeeds.